Test helpers are scattered and duplicated across the test suites. The metadata tests pull theirs from a "support" area under a testsupport namespace, and that area includes a FakeApp. The install-flow tests keep their own recording app in a local header. The end-to-end road test carries private copies of sha256 hashing, file reading and a temporary folder. Several files also redefine the same small AppError constructor. I want one shared test helper library that every suite uses, with one spelling for each helper, so fixes land once and new tests don't grow more copies.

Right now this metadata fetch test includes its helpers from support/: app_error_print, file_size_limit, https_test_server, peak_memory and temp_data_dir. It names them through the testsupport namespace: TempDir, FakeApp, HttpsTestServer, read_file, write_file, sha256_hex, list_dir, unused_port, FileSizeLimit, peak_rss_growth and write_unrelated_ca. It also defines its own file-local error(AppErrorKind, std::string), which wraps AppError::with_message. The sibling metadata directory test defines the same function word for word, and probably other suites do too.

The cause is plain drift. Each suite grew helpers where it first needed them. The flows suite has a RecordingApp under flows_test. The road test hand-rolls an EVP-based sha256_hex, an ifstream read_file and a pid-named TempFolder. The metadata suites lean on testsupport::FakeApp. All of these do nearly the same job, and there are two app doubles. Once everything lives in one place under a testkit namespace, the headers can split by purpose. File read, write and hash helpers go in files.h. The app double goes in recording_app.h and the temp dir in temp_dir.h. The other headers keep their roles.

I'm folding FakeApp into RecordingApp rather than keeping both, because the flows suite already needs the recording behaviour. This file uses the double in two ways: it builds it from data.path(), and it builds it from std::nullopt for the no-data-directory case. So the shared RecordingApp has to accept an optional path. The flows fixture passes a plain path, data_dir_, and that probably just converts. The error helper moves into testkit/app_error.h next to the AppError printer, so a using-declaration replaces the local copy here. The sample metadata seems to leave testsupport for a metadata_samples namespace, which this file doesn't use directly.

In this file the edit is mostly mechanical. I swap the includes, point the using-declarations at testkit, and add testkit::error. The fixture members change type and every testsupport:: qualifier gets renamed. A few metadata_url assignments now fit on one line at the column limit, so the formatter will rejoin them. Test bodies, expected output lines, file listings and the numeric limits passed to FileSizeLimit (2048 and 4096 here) stay as they are. Behaviour must not change. Elsewhere, the flows fixture drops its own temp-dir setup and teardown and writes images through testkit::write_file with a byte vector, so write_file needs an overload for std::vector<std::uint8_t> as well as for strings. The road test drops its OpenSSL and fstream includes and uses testkit::TempDir with path(). The HttpsTestServer constructor it calls, with a directory and a port, has to stay available. The build files need the new testkit library wired into every test target, which still needs a look.

One edge case is directory naming. The old flows fixture made its data directory unique per test by name and pid, and the road test used a pid suffix. Suites can run in parallel, so TempDir must produce unique paths and clean up whatever the outcome. Another is sha256_hex: the road test's copy returned lowercase hex, and its expectations depend on that, so the shared one must match.

No new test is needed. What pins this down is that every suite builds against testkit alone and the existing assertions still pass. That means exact list_dir strings, the "could not access data directory: unknown path" error for the nullopt app, and the "File too large (os error 27)" message under FileSizeLimit.